The widgets in the "Fehlende Etiketten" dialog have no object names. That leaves them unnamed, so tests cannot find them with findChild, and debugging tools cannot tell them apart. The group box, label and spin box need stable names that match their member variables. This fits the way the other dialogs are being treated.

Today the TVeDlgAnzahlEtiketten constructor builds a group box, a label and a spin box. It stores them in m_GrpAnzahl, m_LblAnzahl and m_EdtAnzahl but never gives them an objectName. Anything that looks up widgets by name, such as a UI test or an inspector, has no handle on them. The same gap exists across the other dialogs (base dialog buttons, splash, article, password dialogs), and they get the same treatment. Here I only cover this dialog's three widgets. I use each member variable's name as the object name, so tests and code read the same.

I am setting the name right after each widget is created. I could use a helper or a loop over the children, but explicit calls next to construction are clearer and match the pattern in the other files. Layout objects stay unnamed. Nothing about behaviour changes: the range of 0 to 23, the minimum width and the buddy setup stay as they are. A test should open the dialog and check that findChild<QSpinBox*>("m_EdtAnzahl") and the other two lookups return the widgets, and that the spin box still limits its values to 0 through 23.